The stream tokenizer spends too much time on the usual token: a plain word ended by a blank, a tab, the line terminator or a "}". Files with millions of short words make this the hot path. Each token repeats work that earlier tokens in the same stretch of bytes already did, checks token storage room it never runs short of, and pays call and setup overhead. I want the usual token read noticeably faster. Every token, its line and column, its literal flag and the handling of line ends must stay exactly as they are today.

Today NextToken starts every token the same way. It clears the token, resets tokenLiteral_ and atTokenStart_, and calls TakeOrdinaryToken, which returns a bool. That function loops over blanks and line ends, calling TakeLineEnd inline. It then finds the end of the word with PlainRunEnd, which loads 16 bytes at a time from the token's second byte and compares each against NUL, tab to CR, blank, '"', '#', '\\' and '}'. Finally it calls ReserveToken and copies in kCopyStep chunks. Short words usually sit several to a 16- or 64-byte stretch, so the same bytes are scanned again for every word. The constructor sizes token_ at 256, which is why the reserve is needed.

My plan is to scan 64 bytes at once into a bit mask of possible run ends, and keep that mask together with the index it starts at. RunEnd answers from the stored mask when `from` lies within its 64 bytes and a set bit remains at or after it. Only then does ScanRunEnd load new bytes. If `from` was already inside the mask, the scan continues from the mask's end, so the bytes just checked are not scanned twice. For the mask test I simply mark every byte up to and including blank. That is one min-and-compare instead of the tab-to-CR range trick plus a separate NUL test. The other control characters are ordinary, so a run they end is not followed by blank, tab, terminator or '}'. The fast path already returns null for such a run and leaves it to the general reader, so the result does not change.

A stored mask goes stale when the buffer's bytes change, so it must be dropped in Refill and in PutCharBack. I still need to check whether anything else writes into the buffer. The "no mask" marker is an index far past any buffer (1 << 40). The unsigned difference from it, like any `from` below the stored index, wraps to a huge value and fails the under-64 test. The scan now reads 64 bytes from any index up to the trailing NUL, so the buffer needs that much readable room past its data. The buffer allocation has to grow to match.

To drop ReserveToken, I size token_ from the start at a buffer plus the NUL plus one kCopyStep, since a fast-path token is never longer than a buffer. I must check that ClearToken and the growth paths never shrink it below that. The '{' case then writes its two bytes directly instead of going through PushToToken.

For the call overhead, the fast check moves into NextToken itself, ahead of ClearToken. TakeOrdinaryToken returns the token pointer or null, and NextAnyToken, kept out of line, does the full setup. The rare steps become out-of-line tail calls: TakeLineEndAfterToken and TokenAfterLineEnd. TokenAfterLineEnd skips the white space and line ends and then tries the fast path again. Past white space no terminator is next, so it cannot loop back. TakeLineEnd is marked noinline so its copying does not bloat the hot path's registers. Since ClearToken no longer runs first, the fast path must set tokenLiteral_ to false itself. I also want to confirm that SkipBlanksAndLineEnds does not depend on atTokenStart_ being set first. Token::operator++ can then be inlined in its header.

Tests should pin down that token text, line and column match the old behaviour in several cases. These include words that straddle 64-byte mask boundaries, many short words within one mask, and a word ending exactly at the buffer end or continuing into the next refill. They also include words glued to '}', '{' alone, words followed by the line terminator and then blanks, words holding non-white-space control characters, and reads after PutCharBack.